kvuploader needs a few command-line fixes. `--check-data` fails on a machine with no display, because it starts the full window system before it checks anything. There is no `--help` to say what the program accepts. Messages that the shared core library adds to the window, such as the stall and lost-port lines, the reason a port cannot be opened, the settings-file warning and the title suffix, stay English under the Chinese pack. Starting the program with a standard stream closed should also be handled, as the other tools do.

Today `main` handles `--version` before any Qt object exists. Everything else builds a `QApplication` first, and that includes `--check-data`. The check only looks for the text pack and the help pages, so it does not need a window system. A `QCoreApplication` is enough for `kv::CheckDataFolders`, because it still gives the application path those lookups probably depend on. I'll move that branch ahead of the `QApplication`. `--help` goes beside `--version` as a plain usage text on stdout with exit 0. The usage text lists the three options, the optional FILE, and that `--check-data` exits 1 when either folder is missing.

The texts not following the pack come from kvcore producing `std::wstring` text without going through Qt's translator. The sibling module now exposes a hook that routes core texts through `QCoreApplication::translate`. I'll install it in `main` near the two `QTranslator`s, before the pack is loaded. Lookups happen at call time, so the order relative to `installTranslator` shouldn't matter. With no pack loaded, `translate` returns the English text, so the English path is unchanged. The command-line tool never installs the hook, so it stays English.

I'll also call the shared standard-descriptor guard first thing, as kvsim and the CLI now do. It probably keeps later opens from landing on descriptors 0–2.

The tests should pin down these things:
- A window with the Chinese pack shows the settings warning, the connect error, `StalledText` and `PortLostText` in Chinese.
- The title suffix is translated, while the system parts of the title stay English.
- With the translator removed, `StalledText` returns English again.